When a queued download targets an FTPS server whose certificate is not trusted, there is no assurance that the transfers panel reports it properly. A background worker has no way to ask the user about a certificate; trusting one happens on the pane's connection. So such a transfer should end with its row in Error, and the recorded failure reason should say the server's certificate is not trusted. Nothing should be written to the downloads folder. This behaviour needs to be pinned down so that users see why the transfer failed and no partial file is left behind.

The panel tests that run against a real server build their download in one place. StartDownload fills in a CTransferRecord for big.bin and hands it to the main frame as a resume request, the same way a pane would. That record is fixed to plain FTP: csProtocol is "FTP", and both csFullFromAddress and csOldSource begin with "ftp://". So there is no way yet to describe an FTPS download. Without that, I can't test what a worker does when it connects to a TLS server whose certificate nobody has trusted.

I'll pull the record construction out into its own function, DownloadRecord, which takes the protocol as a parameter. The URL scheme follows from that argument: "ftps://" for "FTPS" and "ftp://" for anything else. csProtocol is set to the same value. StartDownload keeps its current behaviour by calling DownloadRecord with "FTP" and then posting WM_RESUME_REQUEST as before. I could have added a protocol parameter to StartDownload itself. I don't want to, because the new test should not go through the resume message. It should start the transfer the way the window does: Scheduler().Add(record) first, so the row exists, and then Scheduler().Request(record, true) to start a worker. Returning the record lets the test drive the scheduler directly.

The new test skips itself when vsftpd is unavailable, using FtpTestServer::Available and WhyUnavailable like the other server tests. It writes a 64 KiB big.bin and starts vsftpd with TLS enabled, which is the third argument, true. It runs the program and asserts that a row appears once Add returns. After Request, it waits up to 60000 ms for the status column to read "Error". Then it checks three things. There is still exactly one row. FailureReason(0) contains "certificate of 127.0.0.1 is not trusted". No non-empty big.bin exists in downloads.

The untrusted certificate is the normal case here, because no certificate has been trusted earlier in this run. The test depends on the program rejecting it in the worker rather than prompting, and that behaviour still needs to be in place or confirmed elsewhere. The same applies to the failure reason: it has to carry the wording the test looks for, and the model list has to expose it through FailureReason. If the worker creates the destination file before the TLS handshake, an empty file might exist. That is why the file assertion allows an empty file and only rules out one with content. Even though DownloadRecord keeps the rest of the record's fields, qwFileSize is still set to BIG while this test writes a 64 KiB file. That shouldn't matter, since no bytes are transferred at all.

One more thing to check is that TLS support in FtpTestServer::Start really serves a certificate that the program won't trust. If the helper ever shipped a certificate the program already trusts, the test would fail by downloading the file instead of stopping.

What the test should pin down, then, is the end state a user sees. The row stays in the list in Error rather than disappearing. The reason names the host and says its certificate is not trusted. Nothing is written. Together these hold that a worker never trusts a certificate quietly and never fails without saying why.